The documentation needs screenshots of the riders fight (encounter C), but reaching that point by hand means replaying the earlier era every time. What is wanted is a save slot the game itself can load, which places the player just before door 5 after encounter B is done. The player should be in the second weapon mode, have moves D, F and G learned, and have some gold. The slot should be produced on request into a folder the user names with the QM_SLOT_DIR environment variable. It must not run as part of the normal test suite.

The encounter C test fixture already drives the game headlessly and sets up fights by writing directly to globals. Examples are PlayerState, ScrollX, the Era04Progress flags and the LearnedMove values. Nothing yet writes the result out as a slot file a person could load in the real game. The simplest reliable way to get one is to reuse that setup style in a separate test and then call the game's own SaveGdata. A hand-written file could drift from the real format whenever the slot layout changes, and this way the format stays correct. I keep it in its own GameHarness subclass and prefix the test name with DISABLED_. That way gtest skips it in ordinary runs, and someone can still run it explicitly.

For setup, I start the game, run a couple of frames, then call ResetGameData(0). After that I call ResetGameData(1) repeatedly until it returns 99, with a limit of 10 iterations so a change in its behaviour can't hang the run. I probably need to check in shell/reset.h whether 99 really means "done". Next I set the era area flag and put the player at x 79500 with the scroll 400 behind. I choose weapon mode 2 and mark the soldier fights and encounters A and B as done, along with the dialogue and barrier states. MenuStageSnapshot also has to be filled in, because the slot writer probably reads the stage position from it rather than from PlayerState. Whether 640 is the right last field still needs a check against its definition.

The environment variable is required, and the test asserts it is set with a clear message. SaveGdata(1) must succeed. Its output is under the harness Dir() at Data/Save/Save01.txt, which I copy to encounter_c_fights.txt in the named folder, overwriting any older copy. This needs the filesystem header and the reset and save_slots headers.